Effect authors can't reach for a vignette (darkening or tinting towards the image edges) or a duotone (remapping colours between a shadow and a highlight colour) from the ready-made GPU filters by name. Both are common looks. They should be available alongside the existing filters, with configurable properties.

Right now registerReadyMadeFilters adds a fixed set of filters to the FilterRegistry under string names, such as OpacityFilter, ColorInvertFilter, TransformFilter and PixellateFilter. Anything not registered here can't be created by name. I'm writing VignetteFilter and DuotoneFilter as ShaderFilter subclasses that declare their own properties. The vignette has start, end, centerX, centerY and a "#RRGGBB" color. The duotone has shadowColor, highlightColor and intensity. Registering them is just a matter of including their headers and calling registry.add with names matching the class names, as the existing entries do. That keeps lookups predictable.

The ordering in the registry probably doesn't matter, but I'm placing the two new entries next to TransformFilter to keep them grouped. A test should create each filter through the registry by its name. It should also set and read back a property, for example that duotone intensity round-trips and that colour properties report a "#RRGGBB" string. A lookup under a misspelled name should still fail as it does for other unregistered filters.